The search handlers of the selection-report and reference-admin list windows each repeat the same steps. They warn when a group column has no group chosen, then open the local database, list, report database errors and close. This duplication should go, with identical behaviour kept in both windows.

Today FrmSelRep::CmdBuscar_Click and FrmAdmRef::CmdBuscar_Click each check the same thing: the chosen column searches by group (classification or monitoring type not zero) and CboBus has no current index. In that case they show a warning and give CboBus focus if it is enabled. Otherwise each calls AbrirBaseLocal, runs MostrarLista inside a try that catches ErrorBaseDatos and passes it to MostrarErrorBase, and then calls CerrarConexion. Only the group test, the warning text and the listing call differ. Both windows derive from VentanaListaReporte, which already owns CboBus and shared search helpers like LeerBusqueda. So I move both steps there as protected members. One takes the per-window condition and message. The other takes a std::function that does the listing, because the MostrarLista signatures differ between the windows.

The base's source needs Mensajes.h for MostrarAdvertencia, and the header needs <functional>. FrmAdmRef's lambda captures by reference. That is fine because it runs synchronously. A test should check three things: with no group chosen, the warning appears and no connection opens; the focus moves only when the combo is enabled; and a database error is still reported and the connection is still closed afterwards.